In the top area of the form, the columns inside the three bit-field frames ("BK1 BK0", "Desk", and "J4 J3 J2 J1 J0") do not line up with the names in each frame's caption. This makes it hard to tell which column belongs to which field. Each column should sit directly under its name in the caption, and each frame should be wide enough to hold its columns, with the frames still spaced evenly side by side.

Right now `layout()` builds Frame1 at x 240, 900 wide. It places the BK1 and BK0 columns at offsets 120 and 480. Frame3 starts at 1980, is 2040 wide, and steps its five J columns by 360 from offset 120. The captions use space padding in a bold font, so their words fall wider apart than those offsets. The columns drift left of their labels, and the drift grows toward the right. The fix is to move the column offsets to match where the caption words actually land, rather than rewriting the captions to fit the current geometry. The caption text is the visible reference, and adjusting it with spaces would be fiddlier.

BK1 and BK0 move to 165 and 630. The J columns start at 180 and step by 390. The Desk column stays at 150. The wider spacing needs wider frames, so Frame1 grows to 1080 and Frame3 grows to 2250. The frames further right then have to shift: Frame2 to 1440 and Frame3 to 2160. That keeps a 120 gap after each frame, the same gap as before. The heights and the y positions stay as they are. I'll add a short comment saying the columns track the caption, so nobody "tidies" the numbers back.

Edge cases: the last J column ends at 180 + 390·4 + 300 = 2040, which fits inside 2250. Frame3's right edge at 4410 should be checked against whatever sits to its right, probably the form width. The Label1 row below starts at 1980 and is not affected. A layout test should pin the frame rectangles and assert that every column lies inside its parent frame. The visual alignment with the caption itself probably needs a manual check.